In the lane-kernel IRLS path, the robust weights for the next pass are worked out one scalar at a time through robust_weight, for every lane of every block. The banded solves around them are vectorised, so the weighting step is a scalar stretch inside otherwise SIMD work. I want the weights computed by the per-ISA lane kernels (sse2, avx2, avx512, float and double). The values must stay bit-identical to robust_weight for every weighting scheme, so fits do not move. There must also be a test that holds each kernel to that, including on awkward inputs.

Right now reweight forms residuals (observation minus fit at masked positions, NaN elsewhere), estimates sigma with residual_scale, and then loops over n calling robust_weight(problem.weighting, problem.tuning, r[t] / sigma), or writes 0 where the mask is off. lane_passes calls it per lane after each pass. The weight loop is scalar even when a LaneKernels table for the chosen kernel is at hand. That table already carries solve and substitute entries for both precisions, so the vectorised weight functions belong there as weigh_f32 and weigh_f64.

I add a WeightTask describing one call. It holds the weighting, the three tuning values, a small epsilon (decimal<T>(1e-12f, 1e-12)), the residuals, the scale, the mask, n and the output. reweight takes a LaneKernels pointer. When it is non-null, reweight fills a task and dispatches on the type, then returns. When it is null, the existing scalar loop runs. irls_pass passes nullptr and keeps today's behaviour, and lane_passes looks up lane_kernels(kernel) once and passes it through. Residual and sigma computation stay shared, so only the final mapping differs. I keep the scalar path rather than delete it: irls_pass has no kernel table, and robust_weight stays the reference.

Exactness is the contract, so the test compares bits, not tolerances. For each of sse2, avx2 and avx512, each of the six weightings, and several tuning triples, it runs a random-length batch. The triples include Hampel breakpoints given out of order ({4,2,1}), all-equal ones, zeros, and a negative or tiny value. Scales are 1, 0.37, 1e-10 and 3e7. Every third residual comes from a list of specials: signed zeros, infinities, NaN, a denormal-range 1e-40, 1e30, and values near common tuning constants such as 4.685, 1.345 and 2.385. The rest are normal draws, and about a fifth of the mask is off. The output starts at -5 so an unwritten slot shows up. Expected is robust_weight on r/scale where masked and 0 elsewhere, and same_bits catches a -0 against +0 mismatch.

The one place I allow slack is NaN sign. Some weight formulas have a (-t) * t form, and the compiler may order the operands either way, so a NaN result may come out with either sign bit. The test accepts any NaN against any NaN, and otherwise demands identical bits. Infinite residuals and zero or tiny scales are exactly where a vector formulation could produce NaN or a different zero than the scalar branchy code, so those inputs stay in.

Beyond this file, each ISA's LaneKernels table needs the two new entries (baseline gains weigh_f32/weigh_f64 wrappers over a templated weigh), and the test needs decimal.hpp and robust.hpp. I should check that every kernel translation unit fills the new fields. An aggregate initialiser that omits them would leave null function pointers and crash at dispatch, not fail at compile time.